Every single remux currently sweeps the output folder for temporary files left by programs that have ended, before it writes its own. That means each conversion scans the folder again, once per job. The remux should only write and finish its own temporary file and leave other leftovers alone. The cleanup should happen where the work is organised instead: once per batch run, and before a premux into the play folder. The remux test should hold a stale leftover untouched.

Right now `remux_with_progress` calls `remove_stale_temp_files(job.output.parent_path())` just before `OwnTempFile::create(job.output)`. So every job in a batch rescans the same output folder, and a remux that is only one step of something larger cleans up on that caller's behalf. I want the remux to own only its temporary file. Sweeping then belongs to whoever runs many of them: the batch, once per run, and premux, which will call `remove_stale_temp_files` on the play folder itself before it starts. I will drop the call from the remux and keep the comment explaining that the temporary file is this run's own. Nearby, the check after ffmpeg finishes currently turns `still_named()` being false into a generic no-such-file error. I will use `check_named()` so the actual error is passed on. The batch side still needs a look to confirm it does sweep once per run.

The DASH test with a quoted CJK title should pin the new boundary. It plants a stale part named with the `.lorvex-<pid>.part` form for a gone pid beside the output. It should then expect the output folder to hold exactly the finished mp4 plus that stale file, and the stale file to still read "stale". That shows the remux neither removed it nor wrote into it, and left no temporary file of its own behind.